The guarded correlation over blocks of value pairs reads the data three times: once to test that each side has at least two distinct values and to count the pairs, and twice more for the coefficient itself. Each read of the blocks can be costly, since a block may have to be gathered from a table's rows or converted from integer columns first. The guarded correlation should read the values only twice while returning exactly the same bits as now, including 0 for a constant side and NaN mapped to 0.

Today safe_correlation_blocks makes one pass with the blocks callback to feed DistinctValues for x and y and to count n. If both sides have two distinct values, it calls pearson_blocks, which makes its own pass to sum x and y block by block with numpy_sum and then a second pass for the centred sums sxx, syy and sxy around the means. The first pass of pearson_blocks repeats the walk the distinct test has just done. When blocks gathers rows or converts integer values to doubles, which is probably common with the new integer columns, each extra pass costs a full gather.

I am splitting pearson_blocks. Its second half becomes a helper in a detail namespace, pearson_finish. It takes blocks, the two sums and n, keeps the n < 2 NaN check, and does the centred pass. pearson_blocks keeps its signature and computes the sums itself before calling the helper. safe_correlation_blocks accumulates sum_x and sum_y in its existing pass, using numpy_sum on each block just as pearson_blocks does, and then calls the helper directly. The blocks come in the same order with the same lengths, and each block's numpy_sum is added in the same sequence, so the sums and the coefficient keep their bits. I could instead have given pearson_blocks a hook to run extra work in its first pass, but a separate finishing step is simpler and leaves the plain version's interface alone. The sums are now computed even when the distinct test fails and the result is 0. That work is wasted, but it is cheaper than another pass.

A test should check that safe_correlation_blocks gives exactly the bits of pearson_blocks on data with many blocks, including a short last block. It should also check that it gives 0 when one side is constant and when the coefficient is NaN.